Opening the main window is slow because every configuration page, with all its field widgets, gets built and shown up front, including pages the user cannot see yet. Only the first page should be ready at start. The others should be filled in after the window first appears. Anything that looks up a control, switches language or sets the event choices must still find complete, correctly labelled and coloured widgets.

Right now the binder's showAll walks every slot in widgets_ and calls show on each, and it assumes every widget already exists. If pages are built later, that assumption breaks in two places. A second call would show the old fields again, and setEventChoiceItems would dereference a null combo for any EventCodeIN widget that has not been made yet. So I'll have create record each new id, and a showCreated call will show only those ids and then clear the record. That way each batch of pages gets shown exactly once. setEventChoiceItems has to skip combos that are still missing. On the window side, control lookup, applyLanguage and the first paint all need to complete the pending pages.

There is a second problem in showEditable. It overwrites the widget's Base colour whenever editability changes. That makes the colour depend on when the widget was shown, not on the list it belongs to. I'd rather set the disabled Base to the Button colour once on each number list, and then just toggle setEnabled per entry.

The entry tests should then read the colour for the entry's enabled state. A menu test should check that the hidden pages appear after the first paint, with their captions, their default texts, the event choice and their locked entries all correct.